Saving the console log today opens the target file directly and writes it line by line. If a write fails partway, the old log file is already truncated or left half-written, and the caller gets only a 0 with no reason. Saving the log should replace the file whole or leave it untouched, and it should say why when it fails.

Right now con_save_log finds the first non-empty log line and returns 1 if every line is empty. Otherwise it opens the file with mox_fopen in "wb" mode and fputs each line plus a newline. It reports 0 if opening fails, if any write fails, or if fclose fails. The "wb" open empties the old file before any byte is written, so a failure leaves a damaged log. The rest of the project is moving all writes through file_write, and mox_fopen is becoming read-only, refusing write modes with EROFS. So the direct open would stop working anyway.

I'll build the whole text in a std::string and hand it to file_write_all with an optional `why`. The header also needs a std::string* why parameter defaulting to nullptr, which keeps existing callers working, and an include of <string>. Behaviour for an all-empty log stays the same: it still returns 1 and writes nothing. A test should check three things. The file content matches the log from its first non-empty line on. An all-empty log returns 1 and leaves no file. A failed write leaves the old file unchanged and fills in `why`.